When a job is run through the cursor export and the cursor has no access marks but does have user marks, the job cannot see the user's marks. Whatever the job marks does not come back to the user either. The user's marks should stand in for the job's marks during the run and return to the cursor the way the job left them. Access marks should be empty again afterwards. Without this, marking from a job is invisible to callers.

Right now ZetExecuteJob resolves the cursor, selects its relation as the primary table, and runs the job. It never hands the cursor's marks to the table, so the job works on whatever marks the table already holds. It also copies nothing back afterwards. The fix sits in ZetExecuteJob. Before the run, if c.accessMarks is empty and c.userMarks is not, I copy the user marks into the access marks. I then make the cursor active and copy the access marks into r.table->marks. After the job, I copy the table's marks back into the access marks, looking the table up again by relation because the job may have disturbed it. If the marks were moved, I copy the access marks back into userMarks and clear the access marks. This needs the marklist header, and the header comment's list of rules gains an item. Doing it at the export boundary keeps the engine unaware of user marks.

The test should pin down both cases. In the first, the user marks record 1 and the job marks record 2, so afterwards the user has two marks, both 1 and 2. In the second, nothing is marked beforehand and afterwards there are zero user marks. That shows the marks the job made do not leak into the user marks when nothing moved. I unmark between cases so the second one starts clean.